The totals routine in Sch_Mat::calcola keeps a second list beside the field list only to remember which grid column each sum belongs to. That list always mirrors columns 1 to kTotali, so it is noise. Drop it without changing any total shown or the failure on a missing field.

Right now calcola walks columns 1 through kTotali. For each one it looks up the field index through `c.fieldIndex` and pushes it into `campi`, and it pushes the column number into `colonne`. It then hands `campi` to `sumColumns` and uses `colonne[j]` to place each total in `somme`. A field that is missing never gets skipped: it raises 3265 on the spot. So `colonne` always comes out as exactly 1..kTotali, and its j-th entry is always j+1. The second vector adds nothing.

I'll keep `campi`, note on it which columns it covers, and fill `somme[k]` straight from `totali[k - 1]`. That relies on `sumColumns` returning one value per requested column, in order. The old indexing by `colonne` relied on the same thing, but I should still check it. A test should show that each Label1 still gets its column's sum and that a missing field still raises 3265 with no totals written.